Only some moments in a request's life can currently produce messages that would leave the system for email or Teams, and so land in the development outbox. When a request is approved into triage, accepted onto a queue, taken by someone, sent back for more information or resolved, people get the in-app notice, but nothing is queued for outside delivery. Requesters and whoever is handling the request should also get those outbound messages, under the same channel settings the space already has. Otherwise they miss progress unless they happen to open the app.

Today `avisar_quem_pediu` collects the extra participants and the requester from the `Linha`. It skips the actor and calls `notificar` for each of them with an icon, a text and an email flag. That is the whole path: an in-app notice per person, with nothing routed through the space's outbound channels. The outbox mechanism and the `AvisosQueSairiamFicamNaSaidaDeDesenvolvimento` test already exist, so some event probably writes there. I still need to check that `avisar_fora` takes a space id, a request id, an event name, a list of recipients with roles, the text and a timestamp, because that is how I plan to call it. The status transitions handled here never reach it.

The cleanest place to fix this is inside `avisar_quem_pediu` itself, because it already knows the audience and the text. I give it an optional trailing `evento` string that defaults to empty. When the string is empty the function returns right after the in-app loop, exactly as now, so callers I don't touch keep their behaviour. When it is set, I build a list of (person, role) pairs: every non-actor in the requester group as "solicitante", plus the person in charge as "atendente" if there is one and they are not the actor. I then hand that list to `avisar_fora` with the request's space. I considered putting the outbound logic into `notificar`, but that call is per person and knows nothing about roles or the space's channel setup. The role matters here because the person in charge is not taken from the requester group.

The call sites get short event names matching the new state. In `aprovacao`, approving gets "triagem". In `simples`, "assumir" gets "atendimento" and "resolver" gets "resolvido". `aceitar` gets "fila" and `pedir_info` gets "aguardando". The rejection branch of `aprovacao`, "confirmar" and the team-side `avisar_equipe` calls stay as they are, so they produce no outbound messages from this function yet.

There are edge cases to keep in mind. `responsavel_id` is optional, so I dereference it only after checking that it is set, and I drop it when it equals the actor. In `assumir`, the UPDATE sets the new responsible, but `x.l` still holds the row as it was loaded. The attendant entry therefore reflects whatever responsible was recorded before, and the actor taking the request is excluded anyway. I should take a look at whether that is the audience I want. The requester list could also overlap with the responsible if someone handles their own request. In that case they would appear twice with different roles, and it is worth checking how `avisar_fora` treats that.

Other parts of the system are probably involved. The outbox templates or the channel settings may need to know the new event names "triagem", "atendimento", "resolvido", "fila" and "aguardando". Whatever renders or filters outbox items by event should be checked so that it does not reject unknown names.

The test should extend the existing outbox test in `Ajustes`. It turns on email and turns off Teams through `ajustar("notificacoes", ...)`, creates a request, and has diego.carvalho accept it onto a queue through the triage accept endpoint. It then expects the request's outbox events to include an email "fila" entry addressed to the requester. Because it runs before the existing loop over `saida()`, the assertions that nothing is marked sent and that no Teams webhook address appears also cover these new items.